The figure windows hard-code their user-visible words as plain string literals: frame titles such as "Given Values:" and "Results:", menu items, accessible names and captions. Because of this, none of these words can be translated or changed in one place. Every such word in the figure windows should go through one common route, so the interface can be localised consistently.

In frmAnyTriangle the "Given Values:" and "Results:" frame titles are set with QStringLiteral, so the text goes straight to the widget. The other figure windows and shared controls do the same thing: the tank, sphere, geometry and polygon windows, the answer label's context menu, and the solve editor. I am sending all of this wording through one helper, figureText, which lives in the controls folder. The helper takes a UTF-16 literal or a QString. I am not adding separate tr() calls in each class, because these windows are not uniform QObject subclasses with a shared context, and one function keeps the behaviour identical everywhere.

Object names and the internal names passed to addFrame stay as literals, since they are identifiers and not user-facing text. Strings with placeholders, such as "Target for %1" and "Area of %1", have to be wrapped before .arg(). Otherwise the lookup would see the already-substituted text. A test should check that the frame titles still read "Given Values:" and "Results:" when no translation is installed.